Bringing this dial driver up and tearing it down is handled by hand-written bookkeeping. Start initializes the serializer and three request queues one at a time and counts progress in initStage. Teardown stops the serializer based on that counter, but it always exits all three queues. When startup fails partway, teardown can therefore act on queues that were never set up. The sequence is also fragile to repeat or change. I want startup and shutdown of the serializer and these queues to be one unit that remembers what actually came up, so teardown undoes exactly that after any failure point. Startup error logging should stay as it is.

Today Start calls serializer_->init and then runs init on msgQ_, dataQ_ and internalRequestQueue_ in that order. Each one is bound to HandleRequest and the serializer. Any failure logs kEvtStartupFailed with the step name and returns false, and initStage counts up to 4. After that, dataQ_ is stopped, the physical port is set up under the serializer lock, and the serializer is started at stages 5 and 6. Teardown stops the serializer only when initStage is at least 6. Later it exits internalRequestQueue_, dataQ_ and msgQ_ with no condition at all. The serializer stop is guarded by a counter the driver must keep in step with the code, and the queue exits are not guarded at all.

I'll pull the serializer and the three queues into a DriverQueues member, queues_. It is built with the serializer and a list of queue/name pairs, and it exposes init, start, stop and exit. init keeps the existing log format, including the "m_pSerializer->init" label. Per its comment, stop does nothing if the serializer was never started. exit should probably release only the queues that were actually initialized, in reverse order, and I need to confirm that in the helper. I prefer this to adding more initStage checks in Teardown, because the state then lives next to the resources it describes instead of in a number the driver maintains by hand. queues_ is declared after the three queues, so they exist before it takes their addresses. It is constructed from the serializer parameter rather than serializer_.

initStage no longer passes through 1 to 3; it jumps straight to 4. I need to check that nothing reads those intermediate values. dataQ_.stop() and setupPhysicalPort stay where they are, and queues_.start() replaces the direct serializer start.

Tests should force a failure at each step: serializer init, each queue's init, and setupPhysicalPort. Each should be followed by Teardown, checking that only initialized queues are exited and that the serializer is stopped only after it was started. One more test should run a full start and teardown and confirm the exit order and that the serializer stop happens before the closing_ handling.